When a key is carried from a slot and the player presses an arrow, the focus should move to the plate in that direction. A key held just below a plate, pressing up, fails to pick that plate. It should, because only the key's screen position should matter.

In MoveFocus, when a key is carried, the search for a plate starts from a base point. If m_iFocus names a plate (0 up to PLATE_COUNT - 1), the base is that plate's keyhole position. Otherwise, as after a slot search where the focus names a slot, the base is the carried key's full position. That position includes a depth. The key hangs nearer the viewer than the door, so its z differs from the keyholes' z. FindPlate then measures direction and distance with that depth gap included, which can bend "up" away from the plate just above the key.

My fix is to keep the key's x and y and set z to KEYHOLE_Z, so only the on-screen place counts. I am keeping FindPlate as it is, because the keyholes already share that depth. The plate-focus branch stays unchanged. A test should start from slot 5 after a down, pick up the key, and hold it 10 units below the middle plate's keyhole. Pressing up should then focus plate 2, and the key should snap to its resting spot by the keyhole.